The LED-style segment display redraws every column's segments from scratch on each paint. During a recording the main window repaints for every incoming value, so this costs time on the recording path. The display should draw its columns far more cheaply and look exactly the same.

Today the widget draws each column's segment shapes directly in the paint handler, using FText, FColumns and the lit, unlit and background colours. The same few segment patterns come up again and again, since a column shows one of a small set of digits and letters. Redrawing the polygons every time is wasted work once the whole window paints after each value. My plan is to render each segment combination once into a QPixmap, keyed by its quint16 segment mask in a hash, and then blit those pixmaps when painting. I prefer this to caching a single picture of the whole widget, because the text changes with every value while the set of glyphs stays small.

The cached pictures go stale if the cell size, the device pixel ratio or any of the colours change. So I keep the cell size and ratio they were drawn at, and I drop the cache when either one differs. The colour setters and the column count setter also have to clear the cache. A test should check that a rendering with the cache matches one drawn fresh, and that it still matches after a resize or a colour change.